The installer window can put a vehicle mod into a game folder, but it gives no way to take an installation back, no way to see what has been installed there, and nothing happens if an earlier installation or undo was cut off partway. Users want the window, on start-up, to put right any interrupted installation in the stored game folder and say what it did. They want an Undo button that is only enabled when there is something to undo, asks first naming the vehicle and the mod, and undoes on yes. They also want a History button that lists past installations.

Today the form reads the stored game folder on FormCreate, lets the user browse for folders, and runs installVehicle through a Progress object that reports open, installed and ended. The form's services carry only installVehicle, directoryExists and settingsFilePath. Nothing in the window knows about install records. The install layer, judging by the neighbouring tests, now rolls back a failed install and keeps a record, with ListInstalls and RecordState::kRolledBack. So the window has to expose that work: recovery at start, undo of the latest install, and a history view.

I want the form to stay testable with fakes, so I'll follow the existing pattern. I'll add std::function services to TFormServices instead of calling the install_undo functions directly: recoverInstalls(gameDir, messages), findUndoable(gameDir, summary), undoInstall(gameDir, number) returning an UndoOutcome, and historyLines(gameDir). The default services can wire these to install_undo.h, and the tests can substitute lambdas that record calls. Calling the install code directly from the form would be simpler, but the existing tests can't touch a real game folder that way.

FormCreate will dispatch a recovery pass on whatever folder the settings gave, show each message as info, and then update the Undo button. The Undo button's enabled state has to follow the game-folder text. That means it updates after browsing, after installing, after undoing, and on a new GTASADirChange handler for typed edits. UpdateUndoButton asks findUndoable and treats a thrown exception as "nothing to undo", because a folder that can't be searched shouldn't break the window. An empty folder should give disabled.

UndoBtnClick runs inside Dispatch so that errors follow the existing dot rule. If findUndoable finds nothing, it throws Error(kNothingToUndo), and the user sees that message with a trailing dot and no question. Otherwise it asks Confirm(UndoQuestion(latest)), and the question has to name the vehicle and the mod folder. On no it stops. On yes it calls undoInstall with the record's number, shows any recovered messages and then the outcome's message. HistoryBtnClick refuses an empty game folder with kNoGameFolder and otherwise passes historyLines to ShowHistory. The Progress class also gains a Recovered override that shows the message, so an install that first repairs an earlier interrupted one says so.

The view interface needs SetUndoEnabled and ShowHistory. The fake view in the tests needs undoEnabled, histories, the questions list and confirmReplies. Those changes probably sit in other files, along with the real view and the default service wiring, which I still need to check.

In the test file, Calls gets recoveries and undone vectors. The fixture holds an optional undoable_ summary and a recovered_ message list that the fakes consult, and the fake undo clears undoable_. One test should pin down start-up. The stored folder is recovered exactly once, its message is shown, Undo is enabled when a summary exists, and clearing the folder text then disables it. A second test should cover the question and the three branches. The first click, answered no, asks the UndoQuestion text containing "MONSTER" and "C:\mod", undoes nothing and leaves Undo enabled. Answering yes undoes number 3, shows "undone" and disables the button. A third click shows kNothingToUndo plus a dot without asking again, so the question count stays at 2. Finally the History test checks that the lines for the folder reach the view.